The play tests that rehearse a level in-process each set up the same headless, seeded game start by hand. That block is copied from test to test and only the seed differs, so a change to the setup has to be made in every copy. One shared way to start a rehearsal is wanted.

Right now each rehearsal test builds its own GameOptions. It sets headless, seeded, the seed, dataRoot set to MORVELLE_DATA_DIR, saveDir set to the test's temp dir plus "rehearsal", and skipSingleInstance. It asserts that startGame returns a negative value, then calls Sys_SetFrameUnseen(true), because the rehearsal reads no pixels and only the replay through the harness draws shots. The board test uses seed 1 and the power-up test uses seed 4. Nothing else differs between the two copies, so they can drift apart.

I'll fold this into one helper, startRehearsal(dataRoot, saveDir, seed). It returns startGame's result, so each test still asserts it is below zero at the call site and keeps gtest's failure location. The helper must still call Sys_SetFrameUnseen(true), or the rehearsals start drawing frames. Test-specific steps like g_devMode and enterBoardDirectly stay in the tests. The existing play tests passing unchanged is the check that the behavior is the same. Other tests that still copy this block probably need a look.